When an MFX set file loads nothing, the user gets no reason why. A file that is empty, or whose length matches neither a whole number of set entries nor a performance or tone bank, should say so after its name. The MFX editor and the data-file windows should describe such failures the same plain way.

Today the header offers ReadMfxSets, MfxSetFileBytes and LoadMfxSetFile, which reports only Loaded, NothingLoaded or Unreadable. So a caller that gets NothingLoaded knows nothing was read, but not why. The source is told by the file's length alone, so the length is the whole explanation: zero bytes means the file is empty, and any other length fits no source. I want one function that turns a length into text told after the file's name: "is empty", or "is not an MFX set file (65 bytes, not a whole number of 33-byte entries) nor a performance or tone bank". It takes a std::uintmax_t, which needs <cstdint>.

I am not adding a reason field to the enum. The caller already has the file's length, and the data-file loader is gaining its own DescribeNotLoaded in the same style, so the two read alike. The entry size in the text should come from kMfxSetEntrySize and not be typed in. The editor's load path probably still needs to put this text into its "File not Loaded" message. A test should drive the real menu with a 65-byte file and check the exact message.